Resizing a picture window is sluggish. Each time the window's screen-sized pixel buffer is reallocated, the new memory is mapped in one page fault per page. That is hundreds of faults for every resize step, and the old pixels are kept or filled even though every one of them is about to be redrawn. Resizing should feel smooth, and correctness must not depend on newer kernels.

Today NewRows only does anything special for allocations of at least twice kHuge, which is 2 MiB shifted to 4 MiB. For those it reserves the buffer and marks the 2 MiB-aligned interior with MADV_HUGEPAGE. Anything smaller gets nothing, so the first touch of each 4 KiB page faults separately. A window-sized screen buffer sits in exactly that range. The comment I'm adding puts it at 500 to 1000 pages, and paying that many faults on every resize is the cost I want gone. I'll lower the entry threshold to a 256 KiB kPrefault, keep the hugepage advice behind its original 2×kHuge size check, and then ask MADV_POPULATE_WRITE to map the whole page-aligned span in one call. I round the start up and the end down to kPage, so the call never touches memory outside the reservation, and I skip it when the span is empty. The call sits inside #ifdef MADV_POPULATE_WRITE, and its result is ignored, so an older kernel just refuses and we fall back to normal faulting.

The other half of the fix belongs in TPictureScrollBox::BuildView. That function redraws every screen pixel, so when the size changes it should use AllocateForWriting with the current PixelFormat instead of SetSize, and skip keeping or filling the old contents. Tests should check that buffers below, at and above the thresholds still get the right size and fill value, and that a resized view shows no stale pixels.